Alias substitution costs more than it should on every statement. Callers already hold the text as a view and already have a buffer they want to extend, yet they must build a temporary string to pass in and then copy or concatenate the returned one. Substitution should take a view and write into the caller's buffer, with the same results and line-limit reporting.

Today substituteAliases takes a const std::string& and returns a new std::string. In processStatement the caller builds std::string(afterKeyword) only to call it, then appends the returned string onto text. parseRawText builds a temporary rest string before calling and then stores the result. When the table is empty or nothing matches, the function returns a copy of its input. I'll change it to take a std::string_view and append to an out parameter. The no-match and empty-table paths then simply append text. The reserve has to become out.size() plus the capped estimate, so it no longer ignores what the buffer already holds. In processStatement the result can go straight onto text.

The replace-head path still needs a separate buffer, because text.replace reads from it. The header comment should say "appends". Tests can keep their expectations through a small helper that starts from an empty string. They should pin down whole-name matching, alias order, chains and the line-limit error unchanged.